When the sensor's USB serial adapter is unplugged or the line hangs up, every exchange just reports its usual time-out text, such as "Timeout-RS-232...". A failed SEND still shows "Transmit...". Operators cannot tell a dead device from a slow one. After a hang-up, the status lines should say the device is gone and tell the operator how to reconnect.

Today AcknowledgedExchange sets either request.timeoutText or kDefaultTimeoutText when it times out. SendDummyFrame sets "Error transmit dummy frame!" on a short write. Neither text distinguishes a hung-up port from a quiet one. ComHungUp(ComPort) can already report the hang-up. What's missing is one place that swaps the usual text for a "device gone" message.

I'll add a small helper, LinkFailureText, next to FrameAnswers. It returns DeviceGoneText when ComHungUp reports 1 and otherwise the caller's text. I'll declare it in the header with the constant. The time-out and write-error sites in the other files wrap their texts the same way. Those are the parameter frame wait, the hardware info read and all three cycle time-outs. Wrapping keeps each caller's own wording and avoids branching at every site. The send loop in the parameter SEND needs more: it currently shows progress only when a write succeeds and otherwise moves on silently. It should stop at the first refused frame and show a send-failed text, with the device-gone text appended after a hang-up. Tests should expect DeviceGoneText for the hang-up faults, and "SendFailedText DeviceGoneText" after SEND on a dead line.